When opening the cash shift from the login screen loses its answer because the connection drops or the server is too slow, the user can still press back and log out without any warning. An earlier login's write that was lost in the same way gets no warning either. The user should be asked before leaving, so they can check whether the shift or the data was really saved. Otherwise the unsure write is quietly left behind.

Right now LoginScreen::_kembali goes straight to layanan::keluar() right after setting up the QPointer guard, without checking it first. Other ways of leaving, such as the user menu's logout, closing the shift and switching branch, are getting a confirmation through tanya_pergi::boleh, with a reason from tanya_tak_pasti::Pergi. The login screen's back button is the one exit without it. I'll call tanya_pergi::boleh(this, Pergi::keluar) first. I'll await it as a named task, because awaiting a braced temporary breaks on GCC 12, as noted elsewhere. I'll check the guard again after the await, since the screen can be destroyed while the question is open. A "no" returns without logging out.

For the question to list the shift opening, its unsure record has to carry the new descriptive fields instead of the old rekaman string. Those are jenis "buka-shift", baru = true because it creates a record, and a KunciRekaman::nama("shift", "buka") key, in the same way the estimate page now passes a jenis and a kode key. I still need to check how the remembered-unsure store uses baru. A test should pin down three things: back with no unsure writes logs out immediately, back after a lost shift opening shows the question, and declining it keeps the user on the screen.